The test inspector can drive the app's language, window and other state, but it has no way to get past a file save dialog. So automated tests cannot exercise any flow that saves a file. I'd like a command that answers every later save dialog with a given absolute path, or as a cancel when the path is empty.

The Inspector is a QObject that listens on a QTcpServer and dispatches JSON requests to private handlers such as push, language and windowState. Each command is documented in the header comment as "command args → reply". When the app opens a native save dialog during a scripted run, nothing can answer it, so save paths stay untested. I'll add a saveAs handler that takes a path and records it as a standing answer. It applies to every save dialog from then on, not just the next one, so a test can set it once. An empty path means the user cancels, which covers the cancel branch too. The path has to be absolute so the result doesn't depend on the working directory.

The handler only stores the answer. The places that open save dialogs probably need to check the inspector's stored override and skip the real dialog when one is set. That wiring lives in other files and still needs a look. A test should cover three things. After saveAs with a path, a save writes to exactly that path with no dialog. After saveAs with an empty string, the save is treated as cancelled and no file is written. The setting persists across more than one save.